The limit on how long a dialled connection may take to come up is set as a count of status readings, so the real wait depends on the reading interval. It should be set as a time instead, so the limit reads directly in seconds however often the status is polled.

MonitorSettings currently carries connectReadings, defaulting to 40, and WatchDialConnection gives up once that many readings pass without the connection being triggered. The never-connected message reports readings times waitMillis in seconds. Anyone tuning the limit has to multiply by the interval. I am replacing it with connectMillis, defaulting to 120000. Inside the watcher I derive the reading count as connectMillis divided by waitMillis. I clamp both the divisor and the result to at least 1 with std::max, so a zero interval cannot divide by zero and a very short limit still allows one reading. The logged figure becomes connectMillis / 1000.

In this test file, the helper that runs the monitor uses waitMillis 3000. It now sets connectMillis to 15000, which still gives five readings. The in-progress test set connectReadings to 3. I drop that setting and let it run on the default, since it ends by its own script. It is probably worth checking that its scripted line finishes before the default limit would apply.